The axis renderers duplicate a lot of logic. The vertical Y-axis renderer and its horizontal-bar-chart counterpart each carry a near-copy of renderAxisLine that differs only in where the line goes. The X-axis renderers have the same problem. Every renderLimitLines repeats the same loop, which skips null or disabled lines and saves graphics state around each one. This drift risk makes changes to styling or limit-line filtering easy to get wrong in one place. Consolidate the shared drawing so only the geometry differs per renderer, with identical rendered output.

Today YAxisRenderer::renderAxisLine checks that the axis exists, is enabled and has axis-line drawing enabled. It saves state, applies the axis line colour, width and dash style, and strokes a vertical line at contentLeft or contentRight depending on axisDependency. The horizontal-bar variant repeats all of that just to draw a horizontal line at contentTop or contentBottom. The only real difference is the two endpoints. So I want renderAxisLine to stay in the base class, with the endpoint computation pulled into a const virtual axisLineEnds(const YAxis&) that returns a two-point array. The horizontal-bar subclass then overrides only that method and drops its own renderAxisLine. The X-axis side gets the same treatment, with axisLineEnds(bool topSide), so the top/bottom label-position branching stays in one place. The helpers drawsOnRight and drawsOnLeft in the horizontal-bar X renderer become dead once its override goes.

For limit lines, every renderer loops over limitLines(), skips null or disabled entries, and opens a GStateSaver per line before drawing. I'll route that through a shared forEachLimitLine that takes the axis and a callback receiving a const ChartLimitLine&. Each renderer then keeps only its per-line drawing: drawLimitLineAcross here, or clip/stroke/label for the down-oriented ones. The helper must keep the per-line state save, because the clip calls in the callbacks rely on it being undone between lines.

The early returns stay as they are: no axis, no transformer, or an empty list. Tests should pin the endpoints for both axis dependencies in each Y renderer and for top, bottom and bothSided in the X renderers. They should also check that disabled or null limit lines are skipped and that a clip from one line does not leak into the next.